The project's own helper code names its methods and free functions in PascalCase, the Delphi convention: Navigate, Release, OpenUrl, KeepOutOfTaskbar, SliderThumbStyle::Apply, Anchors::Attach and so on. That makes our code hard to tell apart from the ported form handlers, which keep their VCL names on purpose (FormCreate, Button1Click), and it clashes with Qt's camelCase API right beside it. The helpers' public surface should follow Qt's lowerCamelCase, so that at a glance only the form-derived names stay PascalCase. Behaviour must not change at all.

Today the preferences dialog calls a mix of names. Its handlers (FormCreate, Button1Click, Label11Click, TrackBar1Change) come from the form design; FormCreate is called directly at the end of the constructor, and the others are wired by connect in the constructor. The support code it calls uses the same PascalCase style: SliderThumbStyle::Apply on the three sliders, X11Windows::KeepOutOfTaskbar and FocusOnClick, the browser's Navigate and Release, the shell's OpenUrl, and CheckNowUpdaterPath. Nothing is broken. The trouble is readability, because a reader cannot tell which names belong to the ported form and which are our own helpers.

I am going to rename the helper layer to lowerCamelCase and leave every form-derived identifier alone. That covers the handlers, the ui-> widget names, and the bar accessors such as Sensitivity, Height and Width. Other helpers the dialog calls, LaunchUpdater and PageUrl, probably need to be checked before I decide whether they go in the same pass. I could rename the form members as well, but then they would no longer line up with the .ui designer names and the event-handler pattern, and the diff would grow a great deal. The boundary is this: whatever comes from the form or its pages keeps PascalCase, and whatever we wrote as infrastructure becomes camelCase.

Since this is a rename, the declarations have to change together with every caller. The browser interface and WebEngineBrowser need navigate, release, repaint, whenLaidOutAtWidgetSize and the callback members onBeforeNavigate and onDocumentComplete, and the test fakes that override them or invoke those callbacks need the same names. X11Windows needs renaming too, including keepAboveAndFocusOnClick. The same applies to Anchors::attach and relayout, ApplicationWindows::adopt and destroyAll, the screen's primaryScreenWidth, and free functions like userDataDirectory. I also need to update comments that name the old functions, for example the remark in TForm1::FormCreate about keepOutOfTaskbar. Because these are override-marked virtuals, any fake or subclass I miss will fail to compile and won't silently stop overriding, which is a useful check. The callback members are std::function-style data members, so a missed use of one of those should also fail to build rather than misbehave.

No new behaviour needs tests. The existing suite has to build against the new names and pass unchanged. That includes the navigation-rules tests that drive navigate and onDocumentComplete on the fake browser and the ones that reset destroyAll in init, which confirms the rename did not alter any call paths.